When the game's data tree is installed system-wide and read-only, the leaderboard and settings cannot be saved. The player should get their own writable copies of those files. Pictures, sounds and music should stay shared. The test driver should set this up the way the real game does, so headless runs cover the same start-up path.

Right now the Driver constructor builds a Platform with a designated initializer. Its data_root_candidates come either from options.candidates or from default_data_root_candidates(), which orders the system-wide roots first and the user's folder last. Nothing in that setup knows which candidates are shared copies, and nothing gives the player a writable tree of their own. The SDL entry point is getting this_machines_data_folders(), a LinkedPlayerFolder and the new shared_candidates and player_data fields on Platform. The driver should mirror that, or headless tests will miss the preparation step. I also need to drop the removed default_data_root_candidates.

I'm switching to field-by-field assignment because two fields are now set conditionally. When the caller supplies candidates, I trust the caller's shared_candidates and player_folder, which are new DriverOptions fields. That way a test can point at a temporary folder. Otherwise I take probe_order(), the shared count and the player folder from this_machines_data_folders(). An empty player folder means no player_data. The driver owns the LinkedPlayerFolder in player_data_, declared before window_ so it outlives the Window that points to it. Tests should check three things: the links and one-time copies appear under the player folder, an existing real folder or file is never overwritten, and with no player folder, player_data stays null.